The capture plug-in API tests are heavier than they need to be. The image-sequence test reads the sample photo from the data directory, resizes it and shifts it by hand to make three different frames, and it pulls in the image-processing module only for that. A separate test builds a widened grey frame pixel by pixel. I want the plug-in tests to stay just as strict, with packed blue-green-red frames, then none, and grey arriving as three equal channels. But they should be shorter, depend on no sample file, and cover both cases in one fixture run.

The first test currently loads sample_target.jpg and asserts that it is not empty. It resizes the photo to 61 by 37 with cv::resize and copies each frame with a horizontal shift of 3·i, so that the three frames differ. It writes them as PNG and hands them to expectSequence. The photo only serves to make distinct frames of an odd width. Filling each 37×61 CV_8UC3 frame with cv::randu over the full 0–256 range gives distinct frames just as well. The PNGs are lossless, so whatever random values are drawn come back exactly. That removes the dependency on the data directory and on opencv2/imgproc.hpp, which only resize needed, so I drop that include. The odd width of 61 stays, and so does the comment that the layout is checked even though OpenCV doesn't pad rows.

The grey test builds its expected three-channel image with a manual loop that writes Vec3b::all of each grey byte. cv::merge of three copies of the grey Mat says the same thing in one call, and it lives in core, not imgproc. The grey source pattern (i·13 per byte) and the file name pattern grey_%d.png stay as they are.

I fold both checks into one TEST_F whose name states both expectations. Each check is a call to expectSequence with its own file pattern, frame_%03d.png and grey_%d.png, so they don't interfere inside one fixture directory. The merged test still asserts that every imwrite succeeds. This fits the wider consolidation going on in the suite, where small tests are folded into neighbours that already set up the same state.

What the test must still pin down: for an RGB sequence, each frame arrives byte-for-byte in blue-green-red order with tight packing, and then no further frame comes. A single-channel PNG arrives widened to three identical channels. Random content is if anything a stronger check than a shifted photo, since neighbouring bytes are unlikely to match by accident.